The branch-and-year test file does not match the project's current formatting rules. Several lines run past the narrower line width, and the project includes are split into separate groups by a blank line where they should form one sorted block. Running the formatter over this file, and over the other sources changed alongside it, therefore produces noise, so every unrelated change picks up formatting churn. The file should be brought into line with the formatter: long lines wrapped to the limit and includes grouped the agreed way, with no change to what any test checks.

Right now this test file is laid out for a wider line than the project uses. The makeFolder helper sits on one long line with its body inline. The expected year list in YearListMarksUnfinishedYearsAndSelectsTheActiveYear is one long EXPECT_EQ. The MEMBERS inserts in the NewYearTest fixture are single long string literals. The CreateNewDatabaseYear call with its progress lambda, the list of emptied tables in KeepsMembersAndUplinesButNoDocuments, the createDatabaseFile call, and the QFileInfo::exists checks for KORBSMS.mdb and KORBTMP.mdb all run past the limit. The includes also have a blank line between the library headers and support/TestEnvironment.h.

The cause is probably a tightened formatter configuration. The sibling files changing with this one show the same kind of rewrapping: the yearFiles table and the error messages in CreateNewDatabaseYear, and the MainShell and CheckPass tests. So the work here is to re-run the formatter and accept its output, not to restyle anything by hand. The include rule is visible in the siblings. A test file's own header goes first, followed by a blank line. The remaining quoted project headers then form one alphabetical block, with no blank line splitting, say, ServerFixture.h or support/ headers from foundation/ ones. This file has no single header under test, so for it the only include change is dropping the blank line before support/TestEnvironment.h.

I could wrap these lines by hand, or loosen the limit again for test code. Loosening would leave tests and sources formatted differently. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the formatter decide keeps every later run a no-op, which is the point of the exercise.

The long SQL strings need care. The formatter breaks a string literal into adjacent literals, so the MEMBERS inserts become two pieces joined by the compiler. I need to check that the split keeps the space and comma exactly where they were. Here one break falls after "'DELA CRUZ', " and the other after "'BEN', ", both inside the VALUES list, so the joined statements are byte-for-byte the same as before. The same goes for the logger inserts in the CheckPass test. Splitting the brace-initialised list of table names over different lines changes nothing about its contents or order. Moving the lambda argument of CreateNewDatabaseYear onto the same line as the other arguments does not change the call.

Beyond this file, the same rules have to be applied to the other sources that exceed the limit or have the old include grouping. The yearFiles list and the error strings in the year-creation code need it, as do the MainShell and CheckPass tests. Any remaining files probably need a look with the formatter's check mode, so the whole tree is clean at once rather than piecemeal.

No new test is needed, because behaviour must not change. What has to hold is that every existing test in this file still passes with the same expectations. That covers the marked unfinished year "2026*", the connect caption text, the kept MEMBERS and Uplines rows, the emptied document tables, and the untouched existing year with its missing side files. A formatter check over the file should also report nothing left to change.